Long jobs such as backup, restore and preparing a long report leave the clerk looking at a frozen window, with no way to stop them. Each should show a progress window once it has run for a while. The window carries the job's title and an "İptal" button, and Escape does the same as the button. A cancel should make the work stop cleanly, and there must be no cancel once the job is past the point of no return. The backup screen's folder and file choosers should be scriptable in tests the same way every other dialog already is.

Today the dialog seam answers message boxes and the open and save choosers, and this UI test counts nine questions asked through it. The backup screen's folder chooser does not use that seam. It goes through a separate one: the backup tests answer it with `Dosya::cevapla` and read it back with `Dosya::istenenler`. So there are two scripts to start and stop, and two ways of recording what was asked. Long jobs have no progress reporting at all, which is why they cannot be cancelled.

I will fold the folder chooser and a filtered file chooser into `Diyalog`. Then one script answers everything, and the backup tests can switch to `Diyalog::cevapla` and `Diyalog::sorulanlar`. The recorded question has to keep the title, the default folder and the filter exactly as given. Callers write filters as "text|pattern" pairs, so I need a conversion into the toolkit's own form. One pair becomes "text (pattern)". Several pairs are joined with ";;". Patterns separated by ";" inside one pair become space-separated. A filter already in the toolkit's form passes through unchanged, and an empty one stays empty. A data-driven test covers each of these cases. The existing seam test is extended too: a folder answer, a given-up folder that returns an empty string, and a filtered open, which brings the count to twelve.

For progress I want a small job object whose lifetime is the job. It takes a parent and a title, and optionally a button the window already has. It has a total, a step call that returns false once a stop is asked for, and a switch that turns cancelling off. Scripting has to work like the message seam. Entering `MesajBetigi` must also switch progress scripting on, because `init` only creates `betik` and the test expects it to be active. In script mode the test queues steps at which "İptal" is pressed. Each job records its title, its total, its step count, its last text and whether it was cancelled. A job that cannot be cancelled consumes its queued cancel without stopping.

Unscripted, the window must not appear at the first step; it should show only when the work lasts. The tests find it by the object names "IlerlemePenceresi" and "IlerlemeIptalBtn". Its title is the job's title, and the button reads "İptal". Clicking the button, or pressing Escape, disables the button but leaves the window open until the work actually stops. The window then goes away with the job object, so nothing is left under the parent. The test resets `betik` to run this unscripted, sleeps between steps so the delay passes, and restores `betik` afterwards.

The lent-button case matters for the backup screen, which already has room for its own "İptal". The hidden button is shown and enabled while the job runs. A click makes the next step return false and disables the button, and the button is hidden again when the job ends. When cancelling is off, the button stays hidden and a click does nothing.

Besides this test file, the backup tests move to the unified seam and gain cancel cases that remove the half-written file. The report preview's long layout also needs to show progress, and that still needs a look. The old `Dosya` seam can probably go once nothing uses it.